A floor's "floor.json" is read in two places: when the floor folder is loaded, and again on pool threads to get the floor's transform. A huge or damaged file should not be pulled whole into memory by either reader. Both should accept the file up to the same size limit and ignore it beyond that. The floor should still load, so the two readers never disagree about the same file.

Two code paths open "floor.json". One is the floor folder reader behind loadFloorJson, which takes values such as extWallThickness. The other is Floor::readFloorTransform, which takes tx, ty and angle. The reads are probably unbounded, or bounded differently, so a file that is gigabytes in size costs its full size in memory, possibly on several pool threads at once. Different limits would also let one reader use a file the other rejects, and the floor would end up half-configured. I want a single limit that both readers apply, checked before the content is read. I would rather have one shared reading routine than two separate checks, which could drift apart.

The boundary has to be exact. A file of exactly 1024 × 1024 bytes is read, and one byte more is refused. Past the limit, the floor must still come back non-null, with its values at their defaults of zero rather than failing to load. A test can pad a valid record with trailing white space, which JSON allows, so that only the size differs between the two cases. It should then check the wall thickness and all three transform fields at both sizes.